Settings keys are scattered as string literals, each caller restating the section, the key name and the default, e.g. "Option"/"SendToSelf" or "Name" with "". A typo or mismatched default silently reads the wrong value. Readers and writers of each setting should share one declaration so they stay in agreement.

Right now IniFileUnit only offers the general and account accessors that take raw section, key and default strings. Callers like TOrvaneMainForm::UpdateCaption pass "Name" and "" directly, and TogglePostSelf passes "Option"/"SendToSelf". Nothing ties the reader's default to the writer's key, so drift goes unnoticed. I'd rather declare each key once, with its section and default, as small typed structs in a keys header, and give IniFileUnit overloads of Read and Write that take those descriptors and forward to the existing ReadGeneralInteger, ReadGeneralBool, ReadGeneralString and their write counterparts. Typing by value kind (integer, bool, text, account text) lets overload resolution pick the right accessor, so nobody can read an integer key as a bool. I keep the string-based functions, since keys like Option/PATH have non-constant defaults and stay plain section and key names.

Account booleans such as Auth and APOP are stored as text, so I add ReadBool for them, which throws ConvertError on unexpected text. I also move the file and folder names into constants and switch the name comparison to a shared SameAsciiText. Callers probably need migrating one by one. Tests should pin down that each overload returns the declared default when the key is missing, that a Write then Read round-trips, and that ReadBool throws on text other than a boolean.